The onion-skin benchmark, and the other benchmark and test sources that sit alongside it, no longer match the project's C++ formatting style. Function bodies open their braces on a separate line, some lines run past the column limit, and long comparisons break in the wrong place. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to conform to the current formatting rules, with no change in behaviour, so that later work on them produces clean, meaningful diffs.

Right now the file puts the opening brace of free functions and constructors on its own line: scratch(), the Project constructor and BM_DisplayWithOnionSkins all do this. Long expressions keep the binary operator after the call's closing parenthesis instead of starting a line with it, as in the `ok = movie.createQTMovieWithSettings(...) == 0` and `ok = ok && texture.createTextureWithSize(...) == 0` assignments. The project's style wants attached braces and breaks before binary operators, so those continuation lines should start with `==` or `&&`. The preset QVariantMap construction also needs rewrapping so the map literal sits on one line inside the make_shared call.

I'd rather run the project's formatter over the file than tidy it by hand. That gives exactly what the configured style produces, and it matches what happens in the sibling benchmarks and the movie-presets test, which get the same treatment. Those include the export and playback benchmarks, with their over-long lines and Allman-style overrides in Waiter. Mixing hand edits with formatter output would just bring the churn back the next time someone formats.

The one thing to watch is that nothing semantic moves. In `ok && texture.createTextureWithSize(...) == 0`, `==` still binds tighter than `&&`, so a new line break changes no grouping. The comparison against zero still applies to each call's return value, and the skin-count logic stays as it is. To verify, I'll have the formatter run in check mode and report nothing for these files. The benchmarks and the presets test should build and run as they did before.